Voice guidance builds phrases like "In 200 m, turn left" by lowercasing the first letter of the instruction. This only works for plain ASCII. Instructions that begin with an accented or non-Latin letter keep their capital, or could come out garbled. Lowercasing should follow the user's language rules so spoken prompts read correctly in every locale.

Right now lowerFirst calls std::tolower on text[0] alone. That only lowercases ASCII letters. For a multi-byte UTF-8 character, the first byte is just one piece of the character. So an instruction starting with "É" or a Cyrillic letter keeps its capital, and it is only luck that the lead byte survives unchanged. The call also ignores locale-specific rules, such as Turkish dotted and dotless I. The fix belongs at the level of whole characters, with the user's language in mind, not at the byte level.

The foundation layer has withFirstCharacterLowercased, which takes a locale identifier, and Locale::current() supplies that identifier. Calling these is better than hand-decoding UTF-8 in this file, and it lets me drop <cctype>. The function can take a const reference now. Tests should cover empty text, an ASCII instruction, an accented first letter, a non-Latin first letter, and a Turkish "I" under a Turkish locale. The rest of the string should stay untouched in every case.